The wubi data file has Wubi 98 codes for each character, and the Wubi 98 codes of its words. It has no Wubi 98 split into 码元. Only the Wubi 86 split is stored, so pages and the export table cannot show how a character breaks down under 98. The data file should carry the 98 split next to the 86 one, so that the explanation and the export can present both editions.

Today a CharInfo holds split86 plus the 98 codes and words. The data line is format version 3, and ParseCharLine requires exactly 11 columns. Column 8 is the 86 split, read through wubi::ParseSplit, and columns 9 and 10 are the 98 codes and words. I'll add a `wubi::CharSplit split98` to CharInfo, default-constructed, which the field comment treats as unresolved unless proven. I'll write it as a final twelfth column through wubi::FormatSplit, the same one-line form the 86 split uses. Reusing the existing split format is better than inventing a new encoding, and appending the column at the end keeps the earlier column indices stable. The header moves to "wubi data 4", because old files now have the wrong column count. The parser should reject them by count, and probably by header. The "-" case for no table or an unresolved split has to round-trip through ParseSplit. I'm relying on it handling "-", since it does so for 86.

Other changes follow. AppendWubi98Columns and ParseWubi98Columns take the split, and ParseCharLine checks for 12 columns. MakeCharInfo and WriteDataFile gain an optional splits98 map. The content side gains SplitSection98 and 98 columns in the export table. A test should round-trip a line that has a verified 98 split, one with "-", and one from a file made without a 98 table. It should also check that an 11-column line fails to parse.